When a SIGTERM arrives while a document is printing, nothing handles it between pages: the run keeps going and the request to end the program is not acted on. A termination request during printing should reach the program between pages, close its modal windows (the printing box among them), and end the run after the current page, with no output file left behind.

Today the print run drives pages in a loop, and between pages the abort procedure pumps messages and the wait sources. The only way out seems to be the user cancelling or a WM_QUIT, which the existing cancellation test covers. A SIGTERM during printing is probably not delivered to anything the abort procedure waits on. It should arrive between pages through those same wait sources. The program's handler can then close the modal windows, the "Printing" box included, and the run ends the same way as a cancel. I would rather not add a separate check inside the page loop; reusing the existing cancel path keeps one way of stopping. TerminationSignals probably needs to hook into the wait sources the abort procedure runs. That part still needs a look.

The test installs TerminationSignals with a callback that counts requests and posts WM_CLOSE to the "Printing" box. It raises SIGTERM during page 2 through the duringPage hook. It checks that the callback runs exactly once and that calls are prepare direct, begin, print 1, print 2, end. It also checks that no PDF remains and that no boxes are left open. Getting "end" rather than some abort call is what the test expects.